The PDF tab calls POSIX unlink directly, with unistd.h and errno, to clear an old working copy before converting a file. This ties the tab to Unix and keeps it out of a portable build. The tab should do this cleanup through Qt instead. It should still skip the file with a readable reason when the old copy cannot be removed. Its includes should also follow the new widgets/ and util/platform/ layout.

In convertFile the tab calls ::unlink on the encoded work.copy path. A missing file (ENOENT) is fine. Any other failure skips the file, with a reason built by systemReason from errno. This is the one direct POSIX call in the tab, and it is why unistd.h is included. Sibling modules are moving their stat and mkdir calls behind platform helpers or QFileInfo, so the tab should drop it too. A plain QFile fits: if the copy exists and remove() fails, I skip with the path, a newline and QFile::errorString(). A file that is not there counts as success, as before. There is a small race between exists() and remove(), but remove() would just report the error. The skip text now comes from Qt rather than strerror, so any test that matches the exact message needs a look. The cerrno and cstring includes may still serve systemReason, so I keep them.

The other edit is the include layout. Dialogs, KorvexState and Widgets move to widgets/, and FileMove and Platform move under util/platform/. A test should cover three cases. A stale copy is removed and the copy goes ahead. A missing copy is not an error. A copy that cannot be removed skips the file with the path in the reason.